The library's per-device calls (task management, SATA passthrough, enclosure locate, target mapping) cannot yet drive the emulated controller's new task management, enclosure and SATA passthrough functions end to end. They need to find a device on a given adapter, map between handles and target id/bus, and read one device's SAS Device page.

Today the internal header has lookupAdapter, lookupDevice (where the adapter out-parameter is optional), and enumerateDevices, which walks every SAS device page to fill an empty list. None of that serves a call that already has an adapter and a device handle word and needs to check that the device is on that adapter. I could reuse lookupDevice and compare adapters at each call site, but I would rather have one helper that returns 48 on a mismatch. Re-enumerating just to get one device's page is wasteful, so I will add a read of page 0 by handle. The second list uses the extended type 29 page instead.

The edge cases are a caller buffer shorter than the page, where *received must be the size both the page and the buffer cover, and a mapping request that leaves the handle or the target id and bus unset. Those go to the driver as 0xFFFF / 0xFFFFFFFF and come back filled. Transport failures report 32 or 52. Tests should cover task management on device 0 returning response and terminated counts of 0, a SATA IDENTIFY with an error FIS for other commands, and locate reading slot status and then writing it back with the locate bit added.